Running `zef --design` on an ordinary data file fails today with a message saying only EPANET .inp files can be designed in this version. Users want the same pipe-sizing design for their own data files. The links marked for design should get diameters from the diameter and unit-price table so that every demand node keeps at least the minimum head, optionally per node from a file given with --min-head-file, at least estimated cost. The result is checked by calculation, and a rewritten <name>_最適.DAT and a design report are written beside the data file.

At present `run_design_command` sends .inp files to `design_epanet`. For anything else it prints the refusal and returns 1. The design machinery for data files now exists: `design_project` takes the data file path, a `ProjectDesignSettings` and a `ProjectDesignResult`, and reports failure through a `why` string. So the command should stop refusing and call it from a sibling of `design_epanet`. That keeps the two paths separate, because their inputs really differ.

Two of the EPANET options do not fit a data file. --catalogue is pointless because diameters and prices come from the data file's own diameter and unit-price table. --out is pointless because the output always goes to <名前>_最適.DAT in the data file's folder. I will reject each with a message that says why, rather than ignore it quietly. Min head, max velocity and the search settings from the shared `search_settings(d)` go into the settings. If --min-head-file is given, I read it with `read_whole` and parse it with `read_min_head_file` into `node_min_head`, and any error is reported as "zef: " plus the reason. A failure in `design_project` is reported with the file name in 「」 before the reason.

On success I print the rule-based cost, the least-cost design's cost and the saving, each rounded to whole numbers. I mention how many times the diameter was raised after checking by calculation, but only when `repairs` is above zero. Then I print the two output paths, `data_out` and `report`. The terminal synopsis and help also need the new form and --min-head-file. The tests should cover refusing infeasible minimum heads before the search. That means nodes above the source, nodes below a reducing valve's level, nodes behind a fixed link that is too small, and links too fast at any diameter. In each case the cause should be named.